The texture loader hands demo-folder files straight to the image library's decoders, and those decoders trust what a file claims. A PCX whose header gives rows narrower than the image's width makes the library read beyond its own row buffer. An image wider than any texture can be still gets decoded. A JPEG's metadata segments (Exif, IPTC, comments) are parsed even though a texture never uses them, including an Exif directory that claims far more entries than its segment holds. Such files should be refused, or their metadata ignored, with the usual single log line and no crash.

Today the PCX check, PcxDataIsWhole, only walks the run-length data to confirm the file holds every row, and it returns true at once for stored (non-RLE) files. It never compares bytesPerLine with the width. The library's decoder keeps one row of bytesPerLine × planes bytes and takes width pixels out of it, so a header with a small bytesPerLine sends it past that buffer. Nothing limits image width before decoding either. For JPEG, the bytes go to the library as they are, so its metadata readers parse every APPn and comment segment they meet.

I would rather guard the library from the outside than rely on its internals. For PCX I rename the check to PcxHoldsItsImage. It computes width and height from the header and rejects a file when either is not positive or when bytesPerLine × 8 is less than width × bitsPerPixel. Stored rows then get a plain size check, header plus rowBytes × height at most the file size, instead of being accepted unchecked. The palette tail is still subtracted for one-plane 8-bit images after the width check and before the stored-rows size check and the run-length walk, so pixel data must still stop before the 769 palette bytes. For width, I add a limit that a 16384-pixel-wide image passes and a 16385-wide one fails. For JPEG, I could validate Exif myself, but a texture needs none of that metadata. Dropping the metadata segments from the stream before the library reads it is simpler, and it covers IPTC and comments too. The library then never parses any of them.

Removing segments means walking the marker structure, and the edges matter. Stray bytes before a marker have to be passed over, as the decoder does. A lone 0xFF fill byte can come before a real marker. A segment whose length runs past the end of the file should count as a cut file, giving the usual load error and not a silent decode. The frame's own markers have to reach the library untouched, so the decoded pixels stay identical to those of the same JPEG without the extra segments.

The source file's header comment should say that this is where the known decoder weaknesses are kept away from the library. It needs utility and vector for the segment filtering. A couple of long lines elsewhere get rewrapped.

In the loader tests I want several things pinned down. Among good files, a 16384-wide grey PNG still decodes, and good files still log nothing. Among broken files, a 24-bit PCX with bytesPerLine forced to 4 and a 16385-wide PNG each add exactly one line, with nothing written to stderr and no message boxes. A new test builds a tagged JPEG from a plain one by inserting stray bytes, an Exif segment whose directory claims 65535 entries, a Photoshop/IPTC segment, a comment and a fill byte after the start-of-image marker. It checks that the width, height and every pixel row match the plain decode.

The test also checks that the library never saw the segments. Since it keeps parsed metadata on the bitmap, FreeImage_GetMetadataCount for FIMD_COMMENTS and FIMD_EXIF_MAIN should both be zero, which means including FreeImage.h in the test and casting entry.image to FIBITMAP*. Finally, the tagged file cut to 12 bytes, partway into the Exif segment, must fail and log just LoadError for "cut.jpg".